The file-format benchmark measures reading and writing the largest canvas (256 x 768) only as a bitmap file, at 24 and at 16 bits, each beside QImage handling the very same file. Our PNG support has no measurements at all. I want the same side-by-side comparison for PNG: our decoder beside Qt's when reading, and our writer beside Qt's when writing, both with a plain write and with a safe temporary-and-rename write. Writing should be measured at each zlib level with the resulting file size, so we can judge whether our default compression level is a sensible trade between speed and size.

Today the benchmark builds a set of files once, in the shared `Files` fixture. It makes a temporary folder, writes canvas24.bmp and canvas16.bmp through `saveBitmapFile`, and exposes `bitmap(bits)` and `path(bits)` so that every benchmark takes the bit depth as its argument. The read benchmarks load that file both through our `loadBitmapFile` and through `QImage`. The write benchmarks run in two forms, plain and safe, because the flush to disk dominates the time and varies with the disk's load. PNG takes part in none of this.

The natural route is to have the fixture also produce a PNG of the 24-bit canvas, so that both readers decode identical bytes that we produced. The bit-depth argument has no meaning for PNG, so I want a separate `pngPath()` and separate benchmarks rather than a third argument value forced into `path(bits)`. I expect `saveBitmapFile` to choose PNG from the .png extension and `loadBitmapFile` to read it back, but that still needs a look in the codec dispatch. If it works that way, the read benchmark compares our full load path against `QImage::load` with "PNG" forced. After the timed loop it also checks that the loaded bitmap equals `canvas24`, so a lossy or broken decode shows up as an error and not as a fast number.

For throughput, compressed file sizes differ by level and by encoder, so counting file bytes would make the rates impossible to compare. I count the picture's 24-bit pixel bytes instead, which is bytesPerLine times height of `canvas24`, the same for every run. That goes into a small `pngFinish` helper that sits beside the existing `finish`.

For writing, the plain variant calls `encodePng` directly with a level from 1 to 9 given through `DenseRange`, and writes the bytes with an ofstream. It records the size in a `file_bytes` counter, so the trade-off between size and speed is visible in a single table. The safe variant goes through `saveBitmapFile`, which uses our default level and the temp-file-and-rename path, and it records the size of the file on disk. On the Qt side I first load the PNG into a QImage outside the timed loop, then time `image.save` to a plain file, and time it again through `QSaveFile` with commit, to mirror our safe path. I assume `encodePng` is declared in the PNG codec header with a (bitmap, level) signature, so that header has to be included. The header may also need `<fstream>`, `<filesystem>` and QSaveFile, unless they are already pulled in. I still need to check that.

As for edge cases, if Qt fails to load the PNG, the helper calls SkipWithError, and the timed loop then does not run, so no save is attempted. That is acceptable. The write benchmarks use UseRealTime because disk I/O is not CPU time, which matches the existing write benchmarks. Each writer gets its own output file name, so runs do not interfere with the source PNG or with each other, and the fixture's destructor removes the whole folder anyway.

The built-in check that matters most is that our reader round-trips `canvas24` exactly, since that is what makes the read timing trustworthy. The `file_bytes` counters are the other output I care about. They should shrink, or at least not grow, as the level rises, and they give a direct size comparison with Qt's default output.